The GIF round-trip fuzzer sets its options by mutating the process-wide settings object: load progress off, and a random save-colour mode. The GIF writer and loader now take their settings as an explicit argument rather than reading global state, so the harness no longer matches their signatures. The fuzzer needs to build and keep running. Each input should carry its own options, so runs do not leak configuration into one another and the harness does not depend on global mutable state.

Right now the fuzz entry point clears g_warnings, then writes showLoadProgress and saveColors straight into g_settings. It calls WriteGIF and LoadGIF with no settings argument and reads g_settings.saveColors back to decide whether to expect black-and-white or grey output. The other callers, the benchmarks and the writer tests, are moving to passing a Settings value. This file has to follow or it stops compiling. It also makes the harness honest: nothing set here should persist in a global into the next input.

I'll build a local Settings called options at the top. I set showLoadProgress to 0 and pick saveColors from kChoices using data[4] % 3, then pass options to both WriteGIF and LoadGIF. The bw and grey flags come from options.saveColors, so the expected colours always match what the writer was told. g_warnings stays a global and is still cleared per input, because that is not part of Settings.

I considered calling both functions with a default-constructed Settings, as the tiled-photo benchmark does. But the save mode has to reach the writer, and the checker must agree with the writer on that mode, so one shared local object is the right choice. The existing checks stay the same: dimensions, an empty info.note, and per-pixel colours, including indices past the colour count mapping to entry 0. Those checks now exercise the explicit-settings path for all three save modes.